Save and print error messages are meant to be fully Japanese, but any cause outside the short common list still shows the system's own English strerror text. Every reason should be a Japanese sentence: the common causes, plus a pipe, a device, a looping link or a lost connection, and any other code named in Japanese by its symbol or number. The file-access tests still expect the English fallback.

Today this test file has a FileErrorReasons case that pins seven errno values (ENOSPC, EACCES, EPERM, EROFS, ENAMETOOLONG, EISDIR, ENOENT) to Japanese sentences. It also asserts that FileErrorReason(EXDEV) equals std::strerror(EXDEV), so it pins exactly the English fallback that should go. Under the new contract in the header, an unknown code gets one Japanese sentence naming it (EHWPOISON by name, a bare number where the system has no name), and 0 is read as EIO. Keeping that assertion would hold the old behaviour in place, so the case can't stay as it is.

I'm dropping the case from this file rather than rewriting it here. The reason table now covers print hand-over causes as well as file ones, which doesn't fit a file about FileAccess and FilePlace. It probably belongs in a test of its own next to the reasons. With the case gone, <cstring> and "platform/FileErrorReason.h" look unused here, but I still need to check that nothing left, such as the replace-refusal tests below, calls strerror or FileErrorReason directly. Wherever the reason test ends up, it should pin down several things: the common causes map to their Japanese text; the new pipe, device, loop and connection causes are covered; an unlisted code gives Japanese text with its symbolic name or its number; 0 is treated as EIO; and no result ever equals strerror's words.